An animation fragment pasted into a page shows nothing, or shows it wrongly, until the player script runs. A browser that runs no script, or a page that inserts the fragment through innerHTML (which never builds the declarative shadow root), loses the first picture. The page's own CSS, such as max-width, borders or padding, can also reshape the box and the picture. Each picture should show at its size even then. Images also have no way to carry a text alternative. Every picture is treated as decorative, and linked pictures get only a generic "Image N" name.

Today fragmentOf opens the container div, then a template with shadowrootmode="open". Inside it go a style block holding player/animation.css plus an extra :host rule for width and height, then the first frame, then the pause button. firstFrame writes an img with alt="" inside a div marked aria-hidden, or inside an anchor with an aria-label of "Image 1" or "Image 1: " plus the frame name. Everything visible lives inside the template. That only works where the parser turns the template into a shadow root. A page that builds its content with innerHTML gets an inert template and shows nothing until script runs, and with script blocked it shows nothing at all. The host's size also sits in a :host rule, which only applies once there is a shadow root.

So I move the first frame out of the template, after it, and put a slot in the shadow root so it still shows once the root exists. The player can then adopt it into the shadow root. Because the image now sits in light DOM where page rules reach it, I give the img and its wrapper inline styles that start from all:initial!important. The img also gets display:block!important. An inline !important declaration beats any page rule I can think of. The container's own rule has the same problem, so I split the host rule out of animation.css (a splitHostRule returning declarations and the rest) and put those declarations, with width and height, on the div's style attribute. The rest stays in the shadow style. I also add a "still" class on the first frame, which the player probably keys on. I need to check that in animation.js. The typewriter fragment gets the same treatment, so settingsRule there returns bare declarations rather than a :host block. I still need to look at splitHostRule and HostStyle themselves.

For the text alternative, each row carries an alt. I considered an HTML-escaped attribute per row, but the rows travel in the text/plain data block, one line each, with space-separated fields. The alt, like the addresses, must hold no space, newline, or anything that could close the script element. So I percent-encode it with QUrl::toPercentEncoding. I keep a list of ASCII punctuation (kAltKept) unescaped so ordinary text stays readable. That list leaves out the characters that could end a field, a line or the block. The alt is a fourth field. When it is present, the look index and link fields must be written even if they are 0 or empty, so the positions stay fixed. That means an empty link is written through appendShared. The reader must then not treat an empty link as a real one.

asTheAppletGetsIt decodes character references in the applet parameters. The alt is not one of those, so it passes through as typed.

Accessibility follows from the alt. With an alt the img speaks it, the wrapper div is no longer aria-hidden, and an anchor gets no aria-label, because the image inside names it. Without an alt the picture stays decorative and the link keeps its "Image 1" name.

Tests should pin down several things. configOf must decode the fourth field and skip empty links. shadowOf should now run up to the script tag, because the first frame sits after the template. The container's style attribute should carry the host declarations and the size. The well-formedness check must allow slot. A browser test with script blocked by policy, with and without hostile page CSS, should see the first picture at its size. Insertion through innerHTML should show it too. Alts with spaces, '<', '%', newlines and non-ASCII text should round-trip.